The archive tab's grid slows down and uses more and more memory on very long archive tables. It should show and follow the newest records of a table with a million or more rows without keeping anything per record. Setup and column fitting now sit inline in the main form, and that work should move out of it too.

Today FormMain builds a plain QTableView by hand. It sets the ArchiveCellDelegate, the edit, selection and header modes and a currentRowChanged hookup that forwards the row to setIndicatorRow. The view then works on the whole ArchiveTableModel. With a huge table the view's headers and selection scale with the record count. fitGridColumns lives in the form too, and PageControl1Change resets the model on every switch to the archive tab while a device is selected. My plan is to wrap all of this in its own grid class that owns the view. The model gets a window of records, so the view only ever sees a bounded slice. That is better than tuning QTableView flags in the form. The header therefore swaps QTableView for a forward-declared ArchiveGrid, and the fitGridColumns declaration goes away because the grid does the fitting itself.

Rows now differ from records, so the indicator has to hold a record number. Record-to-row mapping must return -1 outside the window. refresh has to clamp the window start when the file shrinks and drop an indicator past the end. Closing or opening a table resets the window start. RefreshViews' jump to lastRow needs rewriting around the grid, and that still needs a look. A test should check that a windowed model holds its row count under appends and maps records back correctly. The benchmark helpers move to a shared file so the grid can be measured on a million-record table.